While a join is being written, the background work that sums each chosen side competes with it for the processor. Most of that work is the SHA-1, which only a side's tooltip shows, so it slows the join for something nobody is waiting on. The CRC-32, which the join does wait for, is also slower than it needs to be. A join should get the processor: the SHA-1s should pause while one runs and resume afterwards, and a side discarded in the meantime should stop promptly. The CRC-32 should be faster and give exactly the same values as before.

Today TChecksummer::Add cuts its input into 1 GiB steps because zlib takes under 4 GiB per call. For each step it adds up the bytes, calls zlib's crc32, and feeds the SHA-1 context. The side-facts code runs Pass twice over a side in pieces of pieceBytes. The first, counted pass produces the sum and CRC-32 that a join waits for through WaitForFacts. The second produces the SHA-1. Neither pass yields to anything, so when JoinFilesButtonClick starts writing, the SHA-1 pass keeps competing with SaveStreamsToFile.

I want a way to hold the SHA-1s back while any join lives. That is a count of holders under a mutex, with a condition variable that is notified when the count drops. The hold should be a non-copyable object, so the join lambda takes it for its whole body. Only the uncounted pass checks the hold, at each piece boundary, where it already checks `discarded`. Holding the counted pass as well would make the join wait on facts that are themselves waiting on the join. I prefer this to lowering thread priority or stopping the thread, because it stays portable and keeps the discard path intact. The wait uses wait_for with a 50 ms timeout rather than a plain wait, so a discard that arrives without any notification is still noticed quickly.

For the CRC-32 I am adding a faster routine that folds 64 bytes at a time, then 16, and hands the remaining tail to zlib. Add then calls it on the whole range. Dropping the 1 GiB stepping means the new routine probably has to handle lengths zlib cannot take in one call itself, and I still need to check that. The `<algorithm>` include in Checksums goes once std::min is no longer used there.

The tests should pin down both parts. For the CRC, I compare against a bit-at-a-time CRC taken straight from the definition. The cases are every length from zero up to 1200 patterned bytes, at offsets 0 through 15, continuing from a prior CRC of both 0 and 0xCBF43926. That covers the edges between the 64-byte, 16-byte and tail paths, unaligned starts, and chaining. For the hold, I take a hold on an 8 MiB side and start two facts objects. The sums must arrive, and after a pause the SHA-1 must still not have ended. Discarding one must end it while the hold is still in place. Releasing the hold must let the other finish, with a SHA-1 that matches the external tool.